The server limits connections only by total count. One address can take many slots, and clients that never log in, or that sit silent in the game or the character menu, keep holding them forever. Operators need per-address limits and idle timeouts, adjustable from the settings file.

Today ServerSettings carries maxConnections as the only connection bound, next to timing values like nightMinutes and saveSeconds. Nothing caps how many connections one address may hold. Nothing gives up on a client that connects and never logs in, or that stops sending requests. The fix needs four knobs: a per-address cap, a login deadline, an in-game silence limit and a longer character-menu limit. A client in the game asks for stats 20 times a second, so 30 seconds of silence there clearly means it is gone. A player in the menu may just be idle, so that limit gets 600. I keep these as separate fields, not one shared timeout, because the two states differ so much.

LoadServerSettings must read max_per_address, login_seconds, silence_seconds and menu_seconds through the same bounded set helper. Each gets a floor of 1, so a zero or negative value cannot disable the check. Enforcing the limits in the connection code still needs a look. Tests should check the defaults, parsing, and that out-of-range values are rejected.